A signature's texture can now be measured on the improved analysis's findings instead of the standard channels, but the signature file does not record which way an example was measured. After a save and a reload that mark is lost, so comparisons that should skip the texture terms for unalike pairs go wrong. A newer version of the file should keep the mark, and files written by older versions must still load.

Today each example in an entry has four bytes ahead of its weave values: one flag for hasWeave, one for hasLayout, then two bytes that encode skips and decode skips without checking. The texture distance now compares spectrum, contrast and pattern-part extent only between signatures measured alike (findingsTexture), so the file has to keep that flag. I'll put it in the first of the two padding bytes when writing version 3 or later, and only when the slot is used, and keep one padding byte after it. That way the entry size does not grow. Decode reads the byte only for version >= 3. For older versions both bytes stay padding, and findingsTexture reads as false, which is right because those signatures were always measured on the standard channels.

A value above 1 should be refused just as it is for the other flags. That matters because entries of different versions can have the same size, and this check is probably what keeps an entry from being read as the wrong version. The tests should cover each version in turn. Every version keeps colours and texture, weave and layout survive only from version 2 on, and findingsTexture only from version 3. Decoding an entry as another version of the same size should fail. A file written by an older version should load and be rewritten as the current version at the first change.